Instrument events reach windows such as the GDYN record-download dialog only by string-named calls. A misspelled or renamed entry point is caught only at run time, with a quiet log line. Delivery of downloaded records to this dialog should be checked by the compiler, and tests should reach the dialog the way the main window does.

Today the main window looks up the open window of a kind in the WindowRegistry as a plain QObject. It then calls entry points by name through QMetaObject::invokeMethod. TfrmGDYNLoadData exposes AddLoadedRecords as a Q_INVOKABLE for that. If the name or the signature drifts, the call fails silently apart from a "has no entry point" log line, and nothing at build time notices. The main window is moving to typed receiver interfaces in InstrumentReceivers.h, which the registry hands out through window<T>(kind). So this dialog should also inherit RecordReceiver, and AddLoadedRecords becomes an override instead of a meta-call target.

I keep QDialog as the first base so moc and Q_OBJECT still work, and I note in the comment that the window is registered under WindowKind::GDYNLoadData. The test should fetch the receiver from the registry by that kind and assert that it is this dialog. Then it should deliver records, including an unreadable line, and check that the timer stops, the bar ends at its maximum and only the readable rows land.